Several test files each carry their own identical copy of a helper that reads a file's whole contents into a byte vector, returning empty on failure. Other small helpers are duplicated the same way. The copies should be consolidated into one shared definition so they cannot drift apart.

This test file defines `bytesOf (const juce::File&)` in its anonymous namespace. It loads the file into a `juce::MemoryBlock` and copies it into a `Bytes` vector, and it returns an empty vector if `loadFileAsData` fails. At least two other test files have the same body, varying only in a local variable name. The hex-string parser and the MIDI port lookup are probably duplicated in the same way elsewhere. I want one definition under `test_support`, in a header next to the other support helpers. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged.

A using-declaration works better than qualifying every call. It keeps the diff small. In the file that also has a local `bytesOf (const Data&)` overload, both overloads stay visible together in that scope. The shared version must keep the same failure behaviour, where an unreadable file gives an empty vector, and it must not change the element type. The existing end-to-end tests that compare file bytes are the check here. They should pass unchanged.